The File menu has no way to copy the open family tree into another database, for example from the local database into a shared one. Users want a "Copy Tree To..." command in the File menu. It should be available only while a tree is open.

The shared-database commands object builds two File-menu actions, "mnuFileConnect" and "mnuFileLocal". A test pins the File menu's action names in order, from "mnuFileNew" through "mnuFileExit". To add a copy command, I create a third action, "mnuFileCopyTree" with the text "Copy Tree To...", in the same object. That object also needs the open tree, so the command is enabled only when a tree is open. It must follow the tree's CurrentTreeChanged signal, because checking once at construction would leave the enablement stale.

Since the new action comes from the same object as Connect and Local, it probably lands right after "mnuFileLocal" and before "mnuFileGedcomSep". The menu-order test has to list it in that place. The separate table of menu names, captions and shortcuts also needs the new entry, with no shortcut. The copy flow itself probably wants its own test against a real server, apart from these listing tests.